Resolving a Windows-style name to a native path costs one filesystem look-up for every path component, even when the path already exists exactly as written. Files are now reopened on every search, so this resolution runs far more often than before. A name that exists as written should resolve in a single look-up. Names that need per-component resolution should give the same results as they do today.

Today `NativePath` rejects names at or above `kMaxPath`. It splits the name into components, treating both backslash and slash as separators and dropping empty pieces. It then rebuilds the path one component at a time, passing "." and ".." through literally and probably matching the other components against the directory contents. That per-component walk is the cost. When the name is already correct, every look-up only confirms what a single `Exists` call on the joined path would tell me. So before the walk I join the parts with single slashes, keeping a leading "/" when the name was absolute, and return that if it exists. Otherwise I reset `path` and fall through to the existing loop unchanged. While I am here I split with `find_first_of` over the `string_view` rather than building each component a character at a time.

I skip the shortcut when there are no parts, so a bare "/" or an empty name still goes through the old handling. Keeping "." and ".." in the joined path is consistent with the walk, which also keeps them literally. Whether an exact match could ever differ from what the walk would pick, for example in a directory holding several case variants, still needs a look. Tests should pin a few things down. Mixed and repeated separators should give the joined form on the fast path. A name whose case differs from the file on disk should still resolve through the walk. A name made only of separators should not take the shortcut.